The sources have drifted from the project's agreed code formatting: some statements are wrapped by hand where they would fit on one line, and others are packed the way the formatter does not lay them out. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output, with behaviour unchanged.

In the alliances window, `AcceptsDrop` splits its return expression across two lines after the `&&`, although the whole condition fits on one line. The queued `QMetaObject::invokeMethod` call in `eventFilter`, which defers `DropMembersOn(row)` until the drag has ended, sits on one line, but the formatter wants the arguments moved onto their own line after the opening parenthesis. Neither layout is what the formatter produces, so every run churns them. The same drift shows up in other files: binary operators placed at line ends instead of line starts, brace tables packed several per row, and one-line helper functions in the tests.

I will take the formatter's output as it stands rather than tune its settings to fit the existing hand layout. The goal is a single layout that the tool reproduces on every run. Nothing semantic changes: the drop still checks that the source is `lstFactions` and that the index under the cursor is valid, and the deferred call is identical. The check is that the formatter now leaves these files untouched, that the build still passes, and that the existing drag-and-drop and window tests pass without edits.